Users who type `--view=FILE` to open a recording get a command-line error, while `--view FILE` works. The `=` form is common and should be accepted as the same thing. Anything after a bare `--` must still be treated as a file name, even if it looks like that option.

parseCommandLine hands the raw arguments straight to QCommandLineParser. The help describes FILE as a positional argument used "with --view", so --view is probably a plain flag, not an option that takes a value. The parser then rejects `--view=FILE` as an unexpected value, and we return `mistake(program, parser.errorText())`. I could redeclare --view as a value option, but that changes how every form parses and would probably ripple into the code that reads the result. It is simpler to rewrite the argument list before parsing: each `--view=X` becomes the two entries `--view` and `X`. Everything downstream, including the positional FILE handling, then stays as it is.

The rewrite must stop at the first bare `--`. After it, an argument such as `--view=x.csv` is a literal file name and has to pass through untouched. I track that with a flag that turns false once `--` is seen. `--view=` with nothing after it yields an empty string as the file, which probably ends up as an empty positional argument; that case still needs a look in the caller.

Tests should check four things. `--view=a.csv` must parse the same as `--view a.csv`. A `--view=` that follows `--` must stay one positional argument. Ordinary arguments must be unchanged. The error path for genuinely bad options must still work.